Each new title rewrites the whole title log file on the calling thread, so with a long log the program blocks on the disk every time a title arrives. Saves should no longer hold up the caller. The file must still only ever be replaced whole, the saves must land in order, a load must see the latest save, and nothing may be lost when the program exits.

Today THIStrList::save joins the lines and calls saveWholeFile directly. That writes the whole file synchronously, so the thread handling a new title waits on the disk in proportion to the log's length. Instead I want to hand the joined text to a background writer through saveWholeFileLater. The writer keeps saves in order, and the file stays replaced whole or not at all. I prefer this to throttling or appending, because the existing whole-replace guarantee and the unread-file guard (m_unreadFiles) stay as they are. load must call waitForSaves before readWholeFile, so that a save still on its way is what gets read back. While I am here, joinLines can reserve its size up front, which helps with long logs. A failure stays silent, and the list keeps its lines.

Other places need to change with it. main must wait for pending saves after appRun and before exit. Tests and benchmarks that read the file, or list the folder, must wait first, including the check that no log exists after a failed open. The header comment should describe the writer thread. A test should add many titles quickly to a long log. Every read taken midway must be a whole earlier state that ends in a line break. The final file must hold every title in order, with no temporary file left behind.